Stacked fractions in MTEXT (the \S code) come out as plain inline text. "1\S1/2;" renders as "11/2", with every figure the same size and on the same baseline, so it reads as eleven halves instead of one and a half. Stacked figures should be drawn smaller, with the numerator raised above the baseline and the denominator on the line after it. A tolerance stack (^) should get no bar. Drawings then keep the meaning their authors intended.

Right now the stack handler strips backslashes from the top and bottom parts and emits them into the current format. It writes the top, and if the bottom is non-empty, a '/' and then the bottom. Since the format never changes, all of it merges into the surrounding run. The tests show this: formatCodes expects "x1/2" as a single piece and escapesAndDroppedToggles expects "32/5kept". Nothing in the layout can move a baseline, so a raised numerator cannot be expressed yet.

I'll add a baseline shift to the format, a rise field that is part of operator==, so a format change starts a new run. During layout the position gets rise added to the baseline. For a stack I push a smaller format: 0.7 of the outer height, raised by 0.45 of the outer height on top of any existing rise. I write the top in it, then put the rise back to the outer value for the bar and the denominator. For a '^' tolerance stack I skip the bar and drop the bottom 0.25 of the height below the line. Pushing and popping m_stack keeps nested or following text unaffected. An empty bottom now just writes nothing.

The tests should lock in the new run splits, "x|1|/2|" and "32|/5|kept". They should also check that the numerator height is 0.7 of its neighbour's and that it sits more than 0.3 heights above the baseline. The denominator should share the neighbour's baseline and sit to the right of the numerator.